Every COM-style object in the platform layer repeats the same IUnknown plumbing. DirectSound objects, the Direct3D 8 objects and the D3DX buffer each keep their own reference count, their own AddRef and Release, and a hand-written QueryInterface. The copies have already drifted apart: some guard Release against a zero count and some do not. This makes the code easy to get wrong whenever a new object is added. I want one shared implementation of reference counting and basic interface queries across the DirectSound, Direct3D 8 and D3DX objects, and I want no change in how any of these objects behave.

In this header, SecondaryBuffer, PrimaryBuffer and DirectSoundObject each derive directly from IDirectSoundBuffer or IDirectSound. Each one declares its own AddRef and Release overrides and holds a `ULONG refs_ = 1`. The matching source repeats the same pattern for each class: a null check, a comparison against IID_IUnknown and the class's own IID, a static_cast, then AddRef. The count starts at one and the object deletes itself when it reaches zero. The Direct3D 8 objects (the device, the surfaces, the resource template) and the D3DX buffer carry the same boilerplate. Some copies return 0 early when the count is already zero and others do not. The need here is deduplication and consistency, not a behaviour fix.

I will make each class derive from a shared base, ZdComObject<Interface>, in platform/win32/com_object.h. The base owns the count, AddRef, Release and a QueryThis helper. QueryThis takes the IIDs the class answers to and handles IUnknown itself. I am keeping QueryInterface as an override in every class instead of letting the base produce it from a list. The reason is that some classes expose sub-objects. PrimaryBuffer hands out its embedded listener_ for IID_IDirectSound3DListener, but only when DSBCAPS_CTRL3D is set. It does this by checking for that interface first and adding a reference to itself, then falling through to QueryThis. SecondaryBuffer probably does the same with buffer3D_ and properties_. Those paths still need a look so that they keep adding a reference to the owning buffer. SoftDevice and SoftSurface currently do extra work on their final release, so the base needs a virtual LastRelease hook. The default deletes the object. A References() accessor is needed so that SoftSurface::OutsideReferences can report the count.

A few edge cases matter. The count must still start at one, because callers receive the object without an AddRef. The null-pointer check has to move into QueryThis so that E_POINTER is still returned, and the out parameter must still be cleared on E_NOINTERFACE. I have to settle the zero-count guard once. Keeping it is the more forgiving choice for the classes that had it. DirectSoundObject's comment says primary_ is not counted and the primary buffer unlinks itself, so deleting through the base must still run the derived destructors. Release should call LastRelease virtually, and the default does `delete this` on the most-derived type. The includes for com_object.h are added wherever the base is used.

Tests should pin down several things. A new object reports one reference. AddRef and Release return the updated counts. QueryInterface for IUnknown and for the class IID returns the same pointer and bumps the count. An unknown IID yields E_NOINTERFACE with the out parameter nulled, and a null out parameter yields E_POINTER. PrimaryBuffer gives a listener only when DSBCAPS_CTRL3D is set. Releasing the last reference destroys the object, or runs the LastRelease override where one exists.